When the simulated network holds a recorder whose IP address the simulator's own network namespace does not own, nvrsim still tries to serve that recorder's web interface on it. This should not break startup. Such a recorder should keep answering LAN discovery, have no web interface, and be reported in the log.

Right now the list of web interface addresses is built by collecting each distinct recorder IP from state.recorders(). That list then probably feeds serveHttps, which binds to every entry. If a recorder's IP is not assigned to any interface in this namespace, the bind can't succeed. That is a misconfiguration the simulator should tolerate, since the UDP LAN side on LAN_PORT still works for that recorder. So I'll fetch QNetworkInterface::allAddresses() once. Only IPs found there go into recorderIps. For any other IP I'll write an "error" log line that records the recorder's mac and ip with web=none.

I'm filtering before the bind rather than catching bind failures afterward. That keeps the reason explicit in the log, and serveHttps doesn't need per-address failure handling. Duplicates of IPs already in recorderIps are skipped first, as before, so the owned check runs once for each owned IP. A second recorder that shares an IP already excluded is probably checked again and logged too. One edge case: QHostAddress equality on the parsed address, because IPv4-mapped IPv6 forms might not match. A test should cover a state file with one recorder on an owned IP and one on an unowned IP. It should confirm the first gets HTTPS and LAN replies, the second gets LAN replies only, and the error line appears.